Today a trade message whose "market" is anything other than "securities" is treated as a futures order. That includes an empty string, "Futures", a number and null. Such requests should be refused with a clear format error and not quietly routed to the futures side, where a typo could place a real order.

In WireSerializer::DefineStruct the market is carried as a string. When reading, it maps "securities" to Market::kSecurities and everything else to Market::kFutures. The mapping itself can't reject anything, so the check belongs in DecodeMessage before serialization. There, a "market" member that is present but is not the string "futures" or "securities" makes the message refused with "market must be \"futures\" or \"securities\"". An absent market still means futures. Non-string values such as 1 and null fail the IsString test, and "Futures" fails on case.

The literals are now needed in two places, the decoder check and the serializer. So I define kFuturesMarket and kSecuritiesMarket next to the Market enum in the header, and the serializer uses them on both the write and read sides, which keeps the two from drifting apart. The serializer's fallback to futures stays, but after decoding it can only be reached by a valid "futures" value or an absent market. A test should send an insert with "", a non-ASCII string, 1, "Futures" and null, and expect each to be refused under its own req with the format-error text.